A damaged database file can make a cursor misbehave badly. If a branch page points back to a page already on the current path, the cursor descends until the depth limit is hit. If two branches share a subtree, or the page graph has a cycle reachable through siblings, a forward or backward walk can revisit pages and return the same keys again, possibly without end. When descent fails partway, the cursor can also be left on a branch element and hand it out as if it were a key/value. Such damage should be reported as corruption, and iteration should stop cleanly.

Today `Cursor::Push` checks only depth against `kMaxDepth` before entering a page. A page whose child is itself, or an ancestor, is not recognised as that. The tree simply deepens until the depth check fires, and the error it reports says nothing about the real cause. Worse, a cycle that goes through siblings never grows the stack. `NextRaw` pops up a level and descends into a page it has already visited, so iteration can return the same entries forever. `Descend` also just returns when `ElementAt` or `Push` fails. That leaves `depth_` pointing at a branch level, and the callers (`FirstRaw`, `PrevRaw`) then read `Top()` and return a branch element as a key/value.

I want two checks in `Push`. The first is a path check: I record each level's page id in a `path_` array next to `stack_`, and reject a page already on it with a "child of itself" corruption. The second is a per-walk visited set. In a sound tree, a walk in one direction enters each page at most once, so a repeat means a cycle or a shared subtree. I considered keeping only the path check, but it cannot catch sibling-reached repeats. I also considered keeping one set for the cursor's whole lifetime, but that would wrongly flag a cursor that turns around, since going back legitimately re-enters pages. So `BeginWalk(direction)` resets the set only when the direction changes, and seeds it with the current path so those pages count as already entered. `Clear()` resets the direction, so any repositioning starts fresh. Page id 0 is skipped because it stands for an inline bucket's page, not a stored one.

When `Descend` fails it now sets `depth_ = 0`, so the cursor loses its position instead of exposing a branch element. `FirstRaw` and `PrevRaw` must then test for `depth_ == 0` after descending and return an empty result. `LastRaw` already checks depth before and after its `PrevRaw` call. `Push` writes `path_[depth_]` before incrementing `depth_`. The visited check applies only when `walk_direction_ != 0`. In `FirstRaw` and `LastRaw` the root is pushed before `BeginWalk`, and seeding from the path covers it.

The header needs `<unordered_set>`, the new members, and comments on `Push` and `BeginWalk`. The other code that walks pages recursively (bucket deletion, the checker, page enumeration, free-list rebuild by scan) has the same exposure, and I am hardening those alongside. A failed check goes through `tx->Corrupt`, so callers such as `DeleteBucket` should look at `tx_->err_` after iterating rather than trust a short key list.

Tests should build files with a branch pointing at itself, a branch pointing at an ancestor, and two branches sharing a child. For each, the test should assert that forward and backward iteration terminate, report corruption with the expected message, and never yield a branch element. A further test should check that a sound tree can be walked forward, then backward, then forward again with no false corruption.